Building a profile from a slave message records every text, such as SQL or method names, through the master one call at a time. Each call reloads the shared text cache and link references, and repeated texts are looked up again. Under many slave threads this contention costs throughput, so recording a message's texts should be cheaper without changing which texts are sent.

Today BuildProfile wraps Master::RecordText in a lambda and hands it to profile::NewData. Each call does textCache_.load() and, on a miss, proxy_.load(). Those are shared atomic loads on reference counts that every slave thread hits, so a profile with many texts pays them per text. A text that shows up twice in one message is also checked against the cache twice. The master is gaining a recorder object that takes both references once, when it is created, and remembers the kinds and hashes it has already seen. So in BuildProfile I take context.master.textRecorder() once and have the lambda capture it by reference. It has to be by reference, because the recorder is stateful and a copy would lose what it has seen.

Keeping RecordText as a thin wrapper lets other callers behave as before. One edge case: a recorder uses the cache and link as they were when it was created, so a reset during the message is not seen until the next message. The seen list is capped at kSeenKept so that a message full of distinct texts stays linear. A test should check three things: a text repeated in one profile is sent once, an empty text returns 0, and a failed send is not remembered.